The settings file reader reports failure through an optional value plus a separate error-string out-parameter, which is clumsy and easy to misuse. Callers should get one value that holds either the parsed entries or the failure with its message. The backup test should be updated to match.

Today the backup test declares a QString, passes its address to settings::readFile, and gets back a std::optional of the entry list. It then checks the optional and prints the out-string if the read failed. The optional and the message are separate, so a caller can ignore the message or read it when nothing was set. readFile is moving to a Result type that carries either the list or a failure object, and this test has to follow that signature.

The test keeps the same checks. It asserts that the saved result is truthy, that its size equals Ids.size(), and it dereferences the list with ->. For the diagnostic, the message should come from saved.failure().text only when the result is a failure and be empty otherwise, so that failure() is never called on a success value. Other callers of readFile probably need the same update, and I still need to look for them.